Printed analysis reports are meant to be kept as archival PDF/A-1b files. Today their metadata does not record who wrote them or in which language. A real archive validator should accept the file, with every font embedded. The author should be the user's organisation, or the report title if no organisation is set.

Right now writeReportPdf renders each page through the painter surface. It only checks pagesOk, then writes the raw writer output straight to the file. Because of that, whatever the PDF writer produces is what gets archived. The catalogue carries no /Lang, the info dictionary has no /Author, and the XMP has no dc:creator or dc:language. I'll add a finishing step after pages are drawn and before writeOutputFile. It takes the bytes plus job.author and returns rewritten bytes, or fails with the error filled in. Keeping it as one post-pass avoids spreading metadata fixes through the painter code. It also leaves the error path unchanged: bail out with false, as the page failures already do.

ReportJob needs an author field. analysisReportJob should fill it from input.organisation, falling back to input.reportTitle when the organisation is empty. Other job builders probably need a look too. The test should check that dc:creator carries the settings' organisation and that /Author is a UTF-16 string (FEFF). It should also check /Lang zh-CN and dc:language, and run pdfbox preflight when its jars are installed.